Opening a storage directory always opens it for writing. The data files are created and resized, every put replayed from the log is written into them, and the log may be cut back. That makes it impossible to inspect a directory, for example one another process owns or one on read-only media, without changing it. We need a read-only way to open a store that leaves everything on disk untouched and still returns correct values and keys, including records that exist only in the log. It should also report what opening found and give usage statistics.

Today `Store` is a struct with public `index`, `live`, `dead`, `cache` and `files`. Part of the bookkeeping lives inside `DataFiles`: `record_count`, `keys_end` and `vals_end`. `apply_put` looks the hash up in `index` and moves any old id from `live` to `dead`. It then asks `files.append_record` for a new id, so every put writes to disk, and it updates the index, the bitmap and the cache. `lookup` goes from the cache to the index to the `live` bitmap, then to `read_entry`, then to a key comparison and `read_value`. `keys()` walks `live` through a `KeyReader`. `DataFiles::open` opens everything `O_RDWR | O_CREAT`, resizes the offsets file and panics on any failure. Read-only operation cannot work this way: replay has nowhere to put a record without appending, and the counters are owned by the file object.

I will move the index, both bitmaps and the three counters into a `RecordState`, the same structure the snapshot decodes into. The store keeps it as `state_`. `state_.next_entry` computes where a record goes, `state_.apply_put` and `state_.apply_delete` return the id they retire, and the file object only does I/O. The store becomes a class with private members. Opening moves into a static `Store::open` that takes a mode, with recovery becoming a member. Replay then runs through the same `apply_put`/`apply_delete` as live writes, and the outcome of the log read is returned in a report rather than as a truncation offset. Whether to truncate becomes the caller's decision.

For read-only mode I considered two other options. Refusing to open when the log is non-empty defeats the purpose. Writing replayed records into scratch copies still touches disk and duplicates files. Instead, in read-only mode a put stores the key and value in memory, keyed by the record id it would have had. The `live` bitmap stays the single source of truth, and ids keep increasing. When a put or delete retires an id, that in-memory record is erased, so memory holds only live log records. A helper, `logged(id)`, returns nothing when the store is writable, so the writable path is unchanged apart from `ensure_capacity` and `append_record`, which now return Status and are unwrapped. The write happens before the state changes, so a failed write panics without leaving the index ahead of the files. The random seed helper probably belongs with the hash map now that the index sits inside the record state. That still needs a look.

Edge cases. `lookup` must still compare keys for in-memory records, because two keys can share a hash. Ids from the log are all at or above the snapshot's `record_count`, so they come after every file record in ascending order. `keys()` must still flush the `KeyReader` with `finish()` before it appends an in-memory key, or the order breaks. `read_entry` now fills an out parameter and returns Status, which I wrap in a small `entry()` helper.

Other work. `DataFiles::open` takes an open mode and no longer panics. `map_record_table` maps `PROT_READ` when read-only. The snapshot reader fills a `RecordState`. Every caller that used `store.index`, `store.live` or `recover_store` has to move to the new interface. I also add `stats()`, which sums live key and value bytes from entries or from the in-memory records, along with cache size and capacity.

Tests should check that a read-only open leaves every file byte-identical and does not shorten the log. They should cover a key put only in the log, then overwritten, then deleted, checking `lookup`, `keys()` order and `len()`. They should check that a hash collision against an in-memory record returns null. Finally, they should check that `stats()` agrees between a read-only and a writable open of the same directory.